The crash-recovery test for conferences checks the stored called-balls text against what the production formatter, calledBallsText, produces. It should instead compare against the expected format spelled out independently: two digits per ball, joined by hyphens. Otherwise a formatting bug would pass unnoticed.

Right now killedRoundsRecover reads PEDRAS_CHAM, NUM_PEDRA_CHAM and the row count from Conf_Grav. It compares the text column with calledBallsText(balls2). If calledBallsText is the same helper the round store uses to write that column, the check is circular. A change to the format, such as dropping the zero padding or changing the separator, would move both sides together and the test would still pass. That matches the wider effort in the other test helpers, where badGrids now takes its ranges from the written-out slot table instead of the model's own columnRange.

I'll build the expected string inline. Each ball in balls2 becomes QString::number, right-justified to two characters with '0', and the parts are joined with '-'. A short comment will state the format. The count and the "|1" single-row check stay as they are. Balls above 99 would simply print three digits, which rightJustified allows because it does not truncate by default. An empty balls2 gives an empty string. I still need to check whether calledBallsText is used anywhere else before dropping it.